The physician editor's "user access" path opens the user editor, but it never shows the user's security groups, and any group changes made there are never written. The user is also saved at once, before the physician, so a later Cancel still leaves the user behind. Physician-linked users should get the same group handling as the user-management screen, and they should be saved only when the physician is saved.

Today UA_User_Mgmt::writeMemberships builds its own batch of DELETE and IF NOT EXISTS … INSERT statements against System_security_groups and runs it through DatabaseSession. groupsOf builds UserGroupEntry values from m_data.groupsOfUser and m_groups. Both pieces live only inside the management screen. That is why PhysicianUserEditor passes an empty group list to LoadForm and discards the removed and added groups. I want one shared place, included here as UserGroupMemberships.h, so both editors write groups the same way. writeMemberships keeps its behaviour: it does nothing when both vectors are empty, it returns on a failed write, and it reloads memberships only after a successful one. I am not having the physician path copy the SQL.

On the physician side, an existing user needs its groups loaded through a load helper that reports failure. The save becomes a deferred step, run when the physician is saved. If the membership write fails, the user stays saved and linked. Tests should check three things: Cancel leaves no RADAMS row and flag2 at 0; a new user starts with an empty group list; and reopening the editor shows and writes the chosen groups.